The fittings form (FormTategu) and the rooms form (FormHeya) each carry their own private copy of the same helper for tinting a widget's background. The helper turns on auto-fill and sets the Window and Button palette roles. Two identical copies in anonymous namespaces mean any fix to how forms are coloured has to be made twice, and they can drift apart. I want one shared way to give a widget a solid background colour that these forms use. The grey, green and blue colouring of frames, radio buttons and check boxes must look exactly as it does now.

Right now FormTategu and FormHeya each define a `paint(QWidget*, QColor)` in an anonymous namespace. Both bodies are the same: call `setAutoFillBackground(true)`, copy the widget's palette, set `QPalette::Window` and `QPalette::Button` to the colour, and assign the palette back. The constructors use it on the form itself with grey, on the group boxes with green or blue, and on the radio buttons and check boxes inside them with the matching colour. Nothing is broken. The cost is duplication: two translation units each own a copy of the same colouring rule.

The shared utility header `platform/ui/dialogutil.h` is the natural home for this, because it is already meant for dialog helpers that forms include. I'll give the function a name that says what it does, `setBackground`, instead of the generic `paint`. `paint` also reads like a QWidget paint-event concept, which is misleading in Qt code. I'll keep the signature as widget plus colour, so every call site changes only the name. I'll also keep both palette roles. Button matters for radio buttons and check boxes in some styles, and dropping it would change how they look. I could have moved the helper to a base form class instead, but that would force an inheritance change on these widgets just to share one function. A free function is lighter.

Each form also needs the include added, and its local definition has to go, or it would sit unused next to the shared one. Before I finish, I should search the rest of the project for any other local `paint` copies with this same body and switch them as well. I'll also check that `dialogutil.h` pulls in QPalette and QColor itself, since the forms may have been relying on their own includes for those. The shared function does not have to live in namespace `hx`, because unqualified calls from inside `hx` would also find it at global scope.

Behaviour should not change, so a test should pin down the result rather than the refactor. After constructing the form, a representative group box, radio button and check box should report `autoFillBackground()` true, and their palette Window and Button colours should equal the expected RGB values: (222,222,222) for the form and options, (206,255,206) for the green frames, and (206,206,255) for the blue ones and their children. A direct unit test of `setBackground` on a plain QWidget covers the same assertions more cheaply.